The transcript test checks that the reader accepts each line the programs write, but it leaves out the unhandled-error reports. These come in the standard-error form and the herd-launcher form, each with its trailing empty line. It also leaves out error messages that end in a full stop, such as a bad float like "4,80". Nothing checks that the reader's list of line forms matches the programs' own list of formats. Either list can gain or lose a line without the other, and the reader then silently misreads or rejects real output. Both gaps should be covered by tests.

Today the transcript test, EveryProgramLineIsRead, builds rows of program lines with FormatText. Each row holds a line and an expected lane, or nullptr when the line belongs to no lane. The test joins the rows into one transcript, reads it, and checks every named lane. Feeder and ring-failure lines are covered. The error reports a program prints when it dies on an unhandled exception are not, and neither are messages such as the not-a-float one that the programs end with a full stop. Those are exactly the lines with no time stamp, and they are the easiest for the reader to trip on.

I want rows built the same way the programs build them. For that I use UnhandledErrorReport, with both ReportForm::kStandardError and ReportForm::kHerdLauncher, so the empty line inside the report comes along. I vary the inputs on purpose. One case is an EConvertError carrying the not-an-integer message. Another uses an address with the high bit set, 0xDEADBEEF, under the launcher form. A third uses an address of just 1 with an IoErrorMessage whose code is large, 4000000000u, which probably checks that the code is printed unsigned. I also add the not-a-float message with a comma decimal and an appended full stop. Every one of these rows expects nullptr, because none of them is an event in a lane. The test pulls in the errors and line-forms headers for this.

The bigger risk is drift. The reader holds its own tables, kEventForms and kUntimedForms, and the programs' formats live in kProgramFormats. I could keep adding sample rows, but that only catches the formats somebody remembers to list. A test that walks both tables catches every entry.

The check runs both ways. For each ProgramFormat, an entry with FormatUse::kEventLine must match an event form. An entry with kUntimedLine or kErrorMessage must match an untimed form. Its ending must agree too: an error message needs UntimedEnd::kFullStop, and a plain untimed line must not have it. Any other use is a fragment rather than a line of its own, so it must match neither table. In the other direction, every event form and every untimed form must appear in kProgramFormats. That way the reader cannot hold a form no program writes.

The formats are CP1251. The failure messages therefore convert them with toolkit::Utf8FromCp1251, so a failing form can be read. Program entries are reported by their name. Before relying on this, I still need to confirm that the line-forms header exposes both tables as iterable arrays, and that the format fields compare against string_view. If the reader does not yet distinguish full-stop endings, it needs that first.